The result-window tests that check print failures each repeat the same block. That block watches for modal dialogs, collects the text of every message box, answers it with OK, and then clicks the print button. When the same thing appears in several tests, it is harder to read what each test actually asserts, and any change to how dialogs are answered has to be made in every copy. I want that step written once and reused, so the failure tests read as setup, print, then assertions. Their behaviour must not change.

In the ResultWindow fixture, both MissingTemplateReachesTheErrorDisplayAndTheWindowStays and UnwritableOutputReachesTheErrorDisplayAndNothingIsLost build a local QStringList. Each installs a ModalWatcher whose callback casts the modal to QMessageBox, records box->text(), and clicks the Ok button. Each then clicks window.BtnStampa. The only difference between the two copies is what comes around them.

I'll move this into a static helper on the fixture. It takes the TFmEsito by reference, runs the same watcher-and-click sequence, and returns the collected texts. The watcher is a local inside the helper, so it is alive for the whole BtnStampa->click() and is destroyed before the list is returned. That gives a shorter lifetime than the copies in the tests, where the watcher stayed alive until the end of each test. A static function fits because it needs nothing from the fixture's members.

I'm keeping the callback's cast check, so modals that are not message boxes are still ignored, as they are now. Inside each test, errors becomes a const local. The assertions stay as they are: exactly one message, containing "Esito.rtf" in one case and "WEsito.Doc" in the other, and the window still visible. Other tests in the file may do the same dance and could use the helper too, but I still need to look at them. This is a pure refactor, so the tests needing no edits beyond the swap, and still asserting what they did, is the check I rely on.